The "Спецификация" button (cmdDalmo) in the main design window is always disabled and does nothing. Once a design is listed, users should be able to press it to produce the specification (СП) output, just as "Перечень" produces the list.

Right now buildControls disables cmdDalmo and never connects its clicked signal. FillingGrid enables cmdOrvik and cmdSave from `listed` but leaves cmdDalmo alone, so the button stays dead. The header is gaining a setSpOutput setter that stores an mSpOutput callback next to mListOutput. I'll connect cmdDalmo's clicked to call mSpOutput when it is set, the same way cmdOrvik calls mListOutput. That keeps the window unaware of the options dialog, and whoever wires the list output can wire this one too. I'll keep the initial disable, with a comment that it lasts until the design is listed, and enable the button in FillingGrid alongside cmdOrvik and cmdSave.

Tests need updating. The load test should now expect cmdDalmo enabled after a design opens. The tab-order test should include cmdDalmo between cmdOrvik and cmdTitle. A new test should click the button and check that the specification dialog appears and that its output reaches the result window.